Today the update run keeps no record of what it did. After a run, nobody can tell which bases were updated, why one failed, whether the login worked, or what happened to the version file. The only traces are the message boxes and the final summary. Two runs can also start on the same share at once and step on each other.

We want a trace of each run's events and errors, with the base in question where one applies. The password must never appear in it. A second run that finds the share already in use must stop before touching anything and end with a distinct outcome.

Right now Frm_MAJ takes its seams in the constructor: the system, the component activation, the windows and the variables. It has nowhere to write what happens. TraitementMAJ absorbs the error from each step (CopieInstallMAJ, ExecutionMAJ, GestionMAJ) and keeps only the updated and not-updated lists. Initialisation2 returns the connection error silently. FinDuTraitement has three ends besides NonTermine, and none of them means "another run holds the share". Names after the 30th line of the base list are probably just dropped.

I'll give Frm_MAJ a Journal reference fixed for the whole run, like the other seams. It defaults to Journal::Muet() so existing callers and tests keep compiling unchanged. The Qt ExecuterFrmMAJ and Executer get the same defaulted parameter and pass it through. I prefer this to a global logger because every other dependency here is injected, and tests can hand in a recording journal.

For the lines themselves, Noter forwards the gravity and the event text. Decrire turns an Erreur into its number, name and text. BaseEnCours prefixes the position and name of the base being processed, and gives "" outside a cycle. For that I need positionEnCours_, set at the top of each pass of the loop. AttendreFin is meant to wrap the wait on a started process or copy, so the wait can be logged too. I'll record the extra names in W_BasesSuivantes and expose them through BasesSuivantes(), so they can be reported rather than lost. For the share, TraitementMAJ first tries to reserve it. On ERR_PARTAGE_OCCUPE it shows a critical message, closes the window and ends with the new PartageOccupe value, before anything else. Any other reservation failure is only a warning, and the later steps then face the share on their own terms.

Edge cases: the password must never be logged. The connection line cites only the user name, and the password is wiped when teardown runs. If the program folder cannot be resolved, the opening line says so instead of failing. Tests should pin the PartageOccupe end with nothing touched and no component call made. They should also check the per-base lines carry the right prefix, the journal never contains the password, extra names are kept in BasesSuivantes, and a run built without a journal behaves exactly as before.